In the COM port dialog, typing a device's path (for example /tmp/zefron or a /dev/serial/by-id name) into the port box does not work: only a COM port or a device picked from the list can be used. A typed path should be treated the same as picking that device from the list. It should open through the port the profile already maps to it, or else through the lowest free port, and be mapped there once it opens. When no number is free, OK should say so and keep the dialog open. On a first start this dialog is the first thing shown, so it should also say what it is asking for.

The dialog fills its editable combo, m_pPort, with port texts. Picking a row in the device list goes through ChooseDevice. That finds the lowest free port and records it in m_nNewPort and m_strNewDevice, selects that port's text, and shows "path (mapped to COMn once it opens)" under the combo. When DoDataExchange runs on OK, it copies whatever is in the combo into m_strPort. A typed "/dev/ttyUSB0" is not a port text, so it cannot turn into a port number. ShowDevice also has nothing useful to show for it. The field is editable, so I expect users to type paths, and today that leads nowhere.

I don't want a second mapping scheme. The typed path should end up in exactly the state a list choice leaves. In the same module as PortText I'll add IsDevicePath and PortForDevice. PortForDevice returns the lowest port the profile already maps to the path, matching by its name or by a link to the same node. Otherwise it returns the lowest free port, with the path in m_strNewDevice so it can be mapped later. It returns port 0 when neither exists. The scanner-side test should pin the cases down: by-id names resolving to a mapped node, the default ttyS mapping, an unmapped node, a non-/dev path, and a profile with every number from 1 to 255 taken.

In the dialog, ShowDevice runs on each edit. When the trimmed text is a device path, it shows one of three lines: "path (COMn)" for a path already mapped, "path (mapped to COMn once it opens)" for a new one, or "No port number is free for path". This check goes before the existing m_nNewPort branch, because the typed text will never equal a port text. I'll add OnOK, which runs UpdateData(true) first. If the text is a path and no port is free, it shows the same message in a box, puts focus back on the combo, and returns without accepting, so the dialog stays. Otherwise it sets m_nNewPort (0 when the path was already mapped, since there is nothing new to write), m_strNewDevice, and m_strPort to PortText of the chosen port, then accepts. From that point the existing code that stores the mapping once the port opens sees an ordinary list choice.

There is one trap. Rescan clears m_nNewPort when m_strNewDevice is not among the scanned devices. That is right for a list pick that was unplugged. A typed /tmp/zefron may never show up in a scan, though, and it must not be forgotten when the dialog comes back after a failed open. So I'll add m_bNewDeviceTyped, set true in OnOK and false in ChooseDevice, and skip that pruning for typed devices. A later list pick still resets the flag.

Leading spaces must be trimmed, both for the display and for the lookup. For a first start I'll add a word-wrapped label at the top of the layout, m_pPrompt, which names what is wanted: a COM port, a device from the list, or a device's path.

The dialog test should type a by-id path with leading spaces and check that it shows "(COM5)" and opens /dev/ttyUSB0 without changing [Ports]. It should type /tmp/zefron while it is missing and see "mapped to COM2 once it opens". On the retry, the combo should read COM2, and after a Rescan the same text should still be shown, with the profile unchanged. Once the device opens, COM2=/tmp/zefron should be written. Finally, with every number taken, OK should show the box, the dialog should stay visible, and after cancelling the profile should be left as it was.